Opening a file for writing zero-fills the whole interleaved stereo chunk buffer before any audio goes into it. That work is wasted, because every slot is overwritten before `flush` reads it, and it is paid again on each `open`. The writer should set up its buffer without touching every element first.

Right now `open` calls `chunk.assign(chunkFrames * 2, 0.0f)` on a `std::vector<float>`, which writes a zero into every element. `write` then fills frames from `numInChunk` onward, and `flush` hands `sf_writef_float` only the first `numInChunk` frames. Since nothing past `numInChunk` is ever read, the zeroing buys nothing. The fix is to hold the buffer as a `std::unique_ptr<float[]>` created with `new float[...]`, which leaves it uninitialised. A vector can't grow without value-initialising its elements, so `reserve` doesn't help. Indexing through `chunk.get()` in place of `data()` keeps `write` and `flush` doing the same thing. The header swaps `<vector>` for `<memory>`, and the member's comment should say the memory is uninitialised until written. I also need to check that nothing else calls `size()` or `empty()` on `chunk`.

The invariant to keep is that reads never go past `numInChunk` frames. Resetting `numInChunk` to zero in `open` keeps that true. Reopening replaces the old array and frees it. `flush` with `numInChunk` at zero passes a count of zero and reads nothing. A test should write lengths that are not multiples of `chunkFrames`, including a single partial chunk, and check that the output samples match the input exactly with no stray values. It would help to run it under a memory checker too, to catch any read of uninitialised floats.